An upload fails when the station address has stray blanks around it. These can be spaces, tabs, line ends or the full-width space, and they can come from typing in the dialog, from the stored profile or from a pasted command-line argument. The address should be looked up without those blanks, so the upload reaches the station.

Today the host string goes to the socket exactly as given. The dialog copies m_strAddress straight into m_options.host. The command-line tool copies args[1] into options.host. LoadUploadSettings keeps whatever the profile stores as serverHost. The lookup treats a leading tab or a trailing line end as part of the name and does not find it. I want one helper, TrimmedHost, declared next to LoadUploadSettings, so that all three paths drop the same set of blanks. Those are spaces, tabs, CR/LF and U+3000, the full-width space an IME can insert. The string is UTF-8, so the full-width space has to be matched as its byte sequence.

Inner blanks such as "a b" stay, since only the edges are stray. An all-blank or empty address becomes empty. The loader and the two callers each use the helper. Tests pin these cases: the helper and the profile load directly, the dialog with a typed or a stored padded address, and the tool with padded hosts.